Signing in to an account at a plain http address of another machine sends the user's password unprotected across the network. Sign-in should refuse such an address and tell the user why, while https and plain http to this computer keep working.

Today start() checks only that serviceUrlFromText turns the text into an http(s) address of a host without user information, query or fragment. Then it goes on to send the user name and password, whatever the host. I want a static check on the normalized base. It accepts https, and it accepts http only when the host is "localhost", ends in ".localhost", or parses as a loopback QHostAddress. Any other scheme fails. I won't resolve host names: that adds a lookup, and the answer does not settle where the request ends up. The edge cases are "localhost.example.org", which must not pass on its prefix, and private addresses like 10.0.0.7, which are not loopback. Host names are compared in lower case.

The check runs right after the validity check and reports through failLater, like InvalidAddress does, so nothing is sent. I add a new Failure value at the end of the enum so the existing values keep their numbers. describe() needs a message for it under a new qtTrId id that takes the display address. Translations still need that id added. The badInputSendsNothing test should pin down the three refused hosts. The existing tests against a fake server at 127.0.0.1 over http should keep passing, which probably covers the loopback case.